Some of the tests check the same thing more than once. One main-screen test covers only a port that cannot be opened, and a separate test covers only failed saves, though both build the same screen and read the same list of shown messages. The night-palette test re-checks the sun's elevation, which the geo tests already cover. The radio-tuning test searches the repeater rows for a call by hand, while a repeater fixture has its own copy of that search. I want each fact checked once and each failure-reporting path kept covered, so that the suite is easier to maintain.

Today the port-failure test initialises the screen, sets `port.failure`, runs two cycles and expects exactly one "Error" message. The failed-save test creates directories in place of Moltrevane.cfg and Moltrevane.ini, then expects `ShutDown()` to return the "Unable to save the settings" text. It also expects the About and driving screens to add the colours and driving-settings errors to `messages.shown`. Both tests assert on the same list, so I merge them into one test, EachFailureIsSaid. It creates both directories before `Initialise()`, sets the port failure, and runs two cycles. It then goes through shut-down and the two dialogs, and ends with one expected list of three messages in order: the port error first, then the colours failure, then the driving-settings failure.

The merged test still holds the "once" property. Two cycles run, and the list must contain the port message a single time. That only holds if later steps add no second port message, so the exact full list pins down more than before. It also checks that the ShutDown failure is returned, not shown. One thing to watch is that the directories now exist while the port fails. Initialise in the old save test already ran with them in place and showed nothing at that point, so this should add no extra message.

In the NightPalette test I drop the two `SunElevationDeg` checks. The new comment says the elevation itself belongs to tests/geo. I keep the sunset and dusk figures in the comment so the chosen times stay explained. The test now checks only `NightWanted` on both sides of the six-degree line.

For the rows, I move `RowOf` into the fixture that the radio-tuning test uses. It reads `dialog.Text(ids::kRepeaterRows[row].call)` instead of the old `Call` helper, and it returns 7 when no row matches. The radio-tuning test's hand-written loop becomes a call to `RowOf("DB0NOR")`. That loop started at row 1, but `RowOf` starts at 0, so it finds the first matching row from the top. `ASSERT_LT(nor, 7u)` still guards the not-found case. I need to check that nothing in the repeater fixture still calls the `RowOf` I remove from it.